The code that decides which compared side holds a path exists in several copies: one picks the side for a planned operation, one finds the side whose root guards target folders, and one finds how much of a path is root so checks never climb above it. Each copy has its own rule for nested, equal or empty roots, so they can disagree about the same path. They should all follow one rule, so the folder guard, the root bound and the operation's side always match.

Today TargetFolders builds a vector with only the non-empty roots, and sideOf walks it, keeping a match only when its root is strictly longer than the one already found. rootSizeOf takes the largest size among non-empty roots the path starts with. targetSide checks starts_with on both roots without skipping empty ones and, when both match, prefers left if its root is at least as long. These mostly agree, but they are separate rules. I will put one shared function next to targetSide. It returns an optional side: the longer root wins when both roots hold the path, left wins a tie, and there is none when neither root does. targetSide, rootSizeOf and sideOf will all call it. targetSide falls back to Right when there is no side, which matches its old result for a path under neither root.

In TargetFolders I keep the roots and hold both sides in a fixed array indexed by the Side enum. The private struct Side would shadow that enum inside the class, so I rename it ComparedSide. An empty root needs care: starts_with("") matches every path, so the shared function can pick a side whose root is empty. sideOf must then return null, and rootSizeOf must still return at least 1. Tests should cover left nested in right and the reverse, equal roots, one empty root with paths inside and outside the other root, and a path under neither root. Each case should check that all three callers agree.